The random-play test of puzzle saved lines is too weak where it matters. Items are drawn uniformly from every puzzle's items, so a puzzle that needs many of its own (twelve angels, three coins, five stones and a star) rarely gets past its locked state. Lines written after that point are then barely tested. Play also stops at the win, so post-win lines are never written, and the line never goes through a real save file. Each puzzle should have a guaranteed floor of coverage: its unlocked lines, its post-win lines, and one full save-file round trip.

Today the test opens each puzzle and plays 1000 random steps: presses, drags, releases, update runs, items brought and the charged skip. After a step it checks with one chance in three that the line restores. Items come from one flat list, `kPuzzleItems`, picked uniformly. When the puzzle closes, the test reopens it, unless it is won, in which case it breaks out. Besides the inventory check, the only check is that `ExpectLineRestores` holds for whatever lines happened to be written. Nothing tells me whether a puzzle ever left its locked state.

The cause is the item choice. With over twenty items, the chance of bringing the right one is small. For a puzzle that needs many of them, or several kinds, it probably never finishes waiting. I'll replace the flat list with a per-puzzle table, `kPlays`, keyed by the minigame key. Each entry lists the items that puzzle takes and, for a puzzle that starts locked, a predicate telling which of its lines still mean "waiting". Most use a `Locked` prefix. The jukebox writes 0 to 2 before the third coin. The chest lock writes lines starting with Y. The star reads two numbers and waits while the star is 0 or fewer than 5 stones are in. The books wait until "1 1 1". When a puzzle has items, three picks in four come from its own list and the rest from all items, so wrong items are still brought. The full list is still built from the table, both for that and for the inventory check. I'd rather keep wrong items in play than bias purely toward the right ones.

To keep the table honest, I'll assert that its size equals `MiniGameKinds().size()` and that each kind finds its entry. At the end of a puzzle's run, if it has a waiting predicate, at least one tried line must fail that predicate. That is the floor: it did get past waiting. Puzzles that take nothing, like the train and the pipes, and ones that don't start locked get a null predicate and skip this check.

Instead of stopping at the win, play continues. The puzzle is reopened as the scene's object would open it, and `down` is cleared, since a held button doesn't survive the reopen. Post-win lines then get written and checked too. I'll also check the line right after opening, before any play, and lower the per-step check to one in four. Runs now go longer past the win, so this keeps the cost in line.

At step `kSavedAt` (500), I'll take the line and whether the puzzle is open, then call `SaveAndRestore`. After that I assert three things: a minigame with this key is back in the scene's `mMiniGames`; the restored puzzle's line equals the saved one; and it is current exactly when it was saved open. Then `down` is reset. For this, the fixture's restore helper has to record the restored line before its `Updates(1)`. Otherwise one update could move the puzzle and the comparison would test the update, not the restore. So it now finds the puzzle, stores `mRestoredLine`, and only then updates and clears the main thread id.

The test should pin down four things. Every puzzle kind has a play entry. Every locked puzzle writes at least one line past waiting. Lines written after a win restore. And the save file carries the line and the open state exactly, with the restored line read before any update.